Member variables in the status-bar progress panel use a trailing-underscore style (clock_, percent_, started_, duration_, maximum_). Other widgets in the UI layer, such as the shift-choice dialog and the add-report progress panel, are being moved to the same convention. The project mostly uses T-prefixed class names and Delphi-like method names, and fields should follow that style with an F prefix. Mixed conventions make the code harder to read and grep. The panel should behave exactly as it does now. Its public interface, including SetClock and Percent, must stay unchanged.

TStatusProgress holds five private fields: the injectable clock, the current percent (-1 when idle), the start time, the duration recorded at finish, and the range maximum. ProgressStart stamps the start time from the clock and resets percent and maximum to 0. ProgressSet clamps its input to 0..99 and calls update only when the shown value changes. ProgressFinish records the elapsed duration and sets percent to 100, and ProgressStop returns the panel to -1. Text derives "loading", "finished: …" or an ETA from those fields. paintEvent fills a bar whose width is 2 * percent, clamped to the widget width. Nothing is broken here. The only problem is that the field names use the trailing-underscore style, which the other UI classes are also moving away from.

I want the F-prefix names: FClock, FPercent, FStarted, FDuration, FMaximum. That matches the T-prefixed class names and the convention being applied in TMPAWindow (FList, FOk, FCancel) and TAddProgressPanel (FCaption, FBars, and FBar inside BarProgress). An m_ prefix, or leaving the names as they are, would just keep the codebase split between styles. The rename is purely mechanical, so every reference has to change together.

In the source, that covers the constructor initializer for the clock, every method body, and the clamp in paintEvent. In the header, it covers the private declarations with their default initializers, which must keep their values: percent starts at -1 and the others at 0. The inline SetClock and Percent bodies there also need the new names. The public method names stay the same, so callers and tests need no changes for this class.

The arithmetic must not change at all. The ETA formula (elapsed * 100 / percent - elapsed) runs only when percent is between 1 and 99, because of the earlier branches, so its guard against division by zero stays intact. SetPosition still returns early when the maximum is ≤ 0 before dividing. The existing tests that drive the panel through SetClock and check Percent and Text should pass untouched. That is the real check: a fake clock should produce "loading", an ETA string and "finished: …" exactly as before.